The drive calculator borrows its dialogs, number reading and window helpers from the ticket namespace, even though it has no tickets. That ticket-specific naming ties it to the exam programs. The generic form machinery should live under its own neutral name, usable by any program.

Today the drive calculator's input code asks for numbers through ticket::Dialogs and parses them with ticket::readNumber. Nothing about tickets is involved: askPositiveNumber just loops over an input box and offers the bad-input message box. The shared window, dialog and number helpers are moving into a form namespace, and ticket keeps only exam-specific code such as roundGrade and ProgressLabels. So this file only needs the new qualifiers, form::Dialogs and form::readNumber, in askPositiveNumber and askDriveInputs. I am not adding a using-directive, because explicit qualification shows which layer each call belongs to.

The behaviour must not change. Cancel still returns nullopt, a value must be strictly greater than zero, and a declined message box still stops the loop. The other users move together: the Calculator class and its source, the tests' ScriptedDialogs, and badInputMessage. The existing tests for readNumber and the scripted dialogs should pass unchanged apart from the namespace.